Line splitting is written out by hand in several places: the key=value field reader, the smb.conf include editor, the fuzz harness and the display text code. Each copy behaves a little differently and must be kept right on its own. The field reader should split its file the same way as the rest of the project, so that every reader treats line breaks alike and what it returns stays unchanged.

Today readFields walks the file content with find('\n') and remove_prefix in a while(true) loop. It trims each piece, splits it at the first '=', and keeps the key if listed() finds it in the requested keys. It drops one pair of surrounding quotes from the value, and insert_or_assign lets a later line win. The loop yields a final empty piece after a trailing newline, and one empty piece for empty content. Neither holds an '=', so both are ignored. I am replacing the loop with the common line splitter that the other call sites are moving to. A shared helper beats fixing each copy by hand: the fuzz harness already checks its own copy against the include editor, and two splitters that can drift are exactly the risk. I am also renaming listed to isListed to match the is-prefixed predicates elsewhere, such as isSameName and isValidIncludePath.

The splitter's exact output for CR LF and a trailing break still needs a look. I expect trimSpace probably absorbs a stray '\r', and empty lines fall away for lack of '='. Tests should cover content with and without a final newline, CR LF endings, quoted and unquoted values, unlisted keys, and a repeated key where the last one wins.